The save tests can only fake a few failures: a full disk, a failed data sync, a failed rename, a failed folder sync. Each fault is tied to a file path rather than to the system call that fails. So there is no way to test a save whose temporary cannot be created, whose missing folder cannot be made, or whose plain write returns an error. The power-cut model also treats data written after a sync as already on disk. Tests should be able to make any one save call fail on its k-th use, with a chosen errno, and the power-cut model should be realistic.

Right now WriteStepRecorder only watches. Its constructor takes nothing, and each override (create, write, sync, rename, syncFolder, makeFolder) calls through to SaveCalls and logs a step when the call succeeds. Failures are faked elsewhere by the older WriteFault machinery, which works per path and has fixed knobs such as bytes written, a failing sync and a failing folder sync. A failing create, a failing makeFolder, or a write that errors outright cannot be expressed that way. Since the recorder already sits in front of every save call, it is the natural place to inject faults. I'll have it take a SaveFaults plan and let each call ask `fails` first.

The plan is a list of failures, each a call kind, the k-th occurrence, an errno, and an optional folder. `fails` keeps a counter per entry in `seen`, sized to the list. On the matching occurrence it sets errno and returns true. If two entries hit on the same call, only the first one's errno is used, but every counter still moves forward so later counts stay right. Small builders keep tests short: callFailsAt, renameFailsAt, folderSyncFailsAt, diskFullAt and onlyFor. An `only` path limits file calls to one saved file. Folder calls (SyncFolder, MakeFolder) ignore it and match on the folder name instead, because they have no file.

File calls see the temporary path, but tests think in terms of the file being saved. So savedPathOf cuts the name at the last ".tmp". For a descriptor it looks up the path stored at create time. An fd that isn't tracked gives an empty string, which will not match a non-empty `only`. Descriptor numbers are reused after close, so create must overwrite the map entry every time. It also records the saved path in `files`, which is probably what `written()` on the scope returns, so the NoCopyNoSave test can drop its hand-written path callback.

A full disk is counted per file, not per call. Each create that passes the `only` filter gets the next value of `counted` as its index. Files before `fullAt` write normally. The `fullAt`-th file gets `fullBytes` minus what it has already written. Later files get no room at all. A non-empty write with no room sets ENOSPC and returns -1. Otherwise the size is clamped, so "part-way" produces a short write and the caller's loop comes back and hits ENOSPC. A zero-length write still passes. Untracked descriptors write straight through with no budget. Logging stays as it was: a step only when n > 0, with the whole contents so far.

The power-cut model has a quiet bug. A Write step replaces the temporary's contents but keeps the old synced flag. So a file synced once and then written again looks durable in every state after a cut. I'll make each write reset the entry to unsynced with its new contents, since only a later sync makes new data durable.

Beyond this file, the header needs the new types and the test scope (SaveCallFaults). The screen, shop and save-file tests move from WriteFault/faultAt/WriteFaultScope to the new builders. The FolderSyncFails case now names "data/gameFiles"; I should check that folder string against what the save code actually passes. Tests should pin down the following. Each call kind fails with the right message and leaves no temporary, including EACCES on create and on makeFolder. The k-th count skips earlier calls. A part-way full disk keeps the old file. A write after a sync drops out of the durable states in power-cut enumeration.